A plan that has been reviewed and is then applied with --apply-plan cannot be pushed in batches. When it needs more locks than the server has room for, the push cannot go ahead, even though an unreviewed push of the same plan would create the new tables and columns first and then finish. Reviewed plans should be applied the same way. If the database changes between the batches, the rest of the plan should be refused instead of applied unreviewed. The step kinds, such as "add column", should also be named and translated in one place, so the window and the plan file always agree.

Today the window's step model keeps its own list of the kind names zef.exe writes into a plan, each marked for translation under the PlanStepModel context. PlanStepModel::kindText looks a name up in that list and returns it translated, or returns it in English when a newer zef.exe wrote it. onCatalogue compares a step's kind with PlanDocument::catalogueKind(). On the push side, PlanStep carries its kind as free text. So the names exist in two places, and nothing ties them together.

To let a reviewed plan go through batches, I need to compare the steps that are left after the batches with the rest as it was reviewed. A free-text kind makes that comparison fragile. So the kinds become a PlanDocument::Kind enum, and PlanDocument gets kindName and kindText, backed by one table of names in enum order. A static_assert checks that every kind has a name. This model then drops its own list and its kindText, calls PlanDocument::kindText, and finds catalogue steps by comparing with kindName(Kind::Catalogue). I could have left the translation helper in the model, but then the document and the window would again keep separate lists. Putting it next to the enum keeps one list. Unknown names from a newer zef.exe still come back unchanged, so the window still shows them in English.

Other things have to change with this. The model's header must lose the kindText declaration, and any other callers of PlanStepModel::kindText need a look. The translation context moves from PlanStepModel to PlanDocument, so the .ts files need their entries moved, or the window falls back to English. I should also check that the translated helper in the document code uses that context. Tests should check four things: kindText translates the name of every Kind; an unknown name passes through unchanged; catalogue steps are still flagged; and a batched reviewed push stops with an error when the remaining steps differ from the reviewed rest.